When the rows of a paginated report exactly fill the last page, the line counter reaches the page end, and a new page is started at once with its header and footer but no rows. Every such report ends with a blank trailing page. A new page should begin only when there is actually something to put on it. If nothing follows, the report should stop on the filled page. The existing behaviour, where a filled page immediately starts the next one, must still be available to callers that rely on it.

Today `ReportGrid::advance` adds n to `m_line` and calls `newPage()` as soon as `m_line` is no longer below `m_pageEnd`. The footer and header callbacks then fire even if no row ever follows. In the existing test data the grid has 74 lines with the page end at 72 and rows starting on line 4. There, 68 rows give two pages and leave the counter at 4 on an empty second page.

I want a mode in which `advance` only counts, and the break is deferred until text is written on the counter's line. `print` and `printRight` would check whether the counter sits at or past the page end and start the page just before writing. The alternative of having the caller peek ahead for "is there another row" would have to be repeated in every report loop. Hooking the line-relative print calls keeps it in one place. `printAt` with an explicit line is left alone, because headers use it on fixed lines. Deferring breaks has a cost: a group heading could land as the last thing on a page. So I also want a way to force a break unless a given number of lines still fit, for use before the group headings in the groups list. The shared `paginate` helpers probably all want the new mode on, and the other reports still need a look.

The test should keep every existing row with the mode off, so the old counts stay unchanged. It should add two on-demand rows. With 68 rows the result should be one page ending at line 72. With 69 rows the result should be two pages, ending at line 5. The test loop probably has to write each row through `print` for the deferred break to happen, which I still need to check.